The phone API lacks the library, gallery and relay routes. The router currently answers 404 for /v1/gallery/list and /v1/relay/link, so phones cannot browse their photos, ask what is still stored, trash deleted items or reach the cloud relay. These routes should exist on the server, and a wrong method on them should get a 405 that names the allowed methods.

The test that covers requests outside the route table expects 404 for POST /v1/relay/link and GET /v1/gallery/list today, because neither path is registered. I'm adding handlers to Server for resend, claims, settings, presence, trash, the gallery and its thumbs and files, and the relay link and access. Once they are registered, the router sends a method the route doesn't accept to 405 with an Allow header. So the cases change. POST on the gallery list now expects 405 with "GET, HEAD", GET on the relay link expects 405 with "POST", and I'm adding GET on /v1/device/settings, expecting 405 with "PUT". An unknown version such as /v2/info must still return 404, and the pair and items cases stay as they are.

The new route files also need the "internal" error text. I'm moving errInternal from the server's local helpers into detail, so the new files use the same message. The curl pin helper moves into the shared test header, which now includes base/encoding.h. That lets the new route tests pin the certificate the same way.